The editor dialogs expose their widgets under opaque names like tsGrid1, tsGrid3, CheckBox2 and Action1. Tests and callers reaching into them are hard to read and easy to get wrong. The members should be renamed to say what each widget is. The screenshot test has to keep compiling and doing the same thing.

The screenshot test builds a CodeEditorDialog and a KeyIdMapDialog, selects a cell in each, shows them and checks that nothing is cut off. It selects the cell through tsGrid3 on the code editor and tsGrid1 on the key-id map dialog. Those public members are being renamed. In KeyIdMapDialog, tsGrid1, the grid of keys and their eight maps, becomes mapGrid. The code editor's tsGrid3, the grid of keys being edited, becomes keyGrid. So this test no longer compiles unless it follows the new names.

The fix here is only to switch to keyGrid and mapGrid and select the same cells, (2, 5) and (1, 3). The screenshots should come out identical. I am not adding compatibility aliases, because the point is to drop the opaque names. Object names used for translation, such as "tsGrid1" in ModelSelectorDialog, stay as they are, so translated strings still match. Any other users of the old names, like the key-id map and code editor tests, have to be updated along with this file. The existing ExpectNothingCut checks already cover what this test needs to pin down.